When the operator's locale uses a comma as its decimal mark, comparisons of text with numbers fail. The window toolkit takes on that locale, and numbers written the program's own way, such as "12.5" or "1.5E3", are then refused or misread. The same goes for other text-to-number conversions in the engine. They should read these numbers the same way whatever the locale.

In liczbaZTekstu, text that is not a plain decimal falls through to a check that it holds only digits, signs, dots, e and E. That rules out hexadecimal, "inf" and "nan". It then goes to std::strtod, accepted only if the whole string is used and the result is finite. strtod follows the C locale, and the toolkit sets that to the operator's, so under a comma locale "1.5E3" stops at the dot and is refused. std::stod in Decimal::toDouble and valueToDouble has the same flaw.

I'll add one shared reader, parseDouble, in the platform text helpers. It uses std::from_chars, which ignores the locale. It keeps strtod's leniency on leading blanks and one "+", but allows nothing after the number and gives none when the value is out of range. The existing character filter stays, and so does the isfinite check. The paradox reader's snprintf output is also locale-bound, so it moves to fmt. A test should compare "1.5E3" with a number under a comma locale, and check that "+-1" and trailing junk are still refused.